Adding a column to an existing collection with a backfill value ignores a pending stop request and runs over every row. Both the scalar-field and the vector-column backfill paths should notice a stop and return "operation cancelled", as optimize already does between its steps.

Other long operations, such as optimize, check the stop flag that comes in through ProgressScope and return an "operation cancelled" error. The backfill paths in add_field_column_with_backfill and add_vector_column_with_backfill probably just loop over rows writing the default value, without asking whether a stop has been requested. So the flag is set but nothing reads it. I want the backfill loops to check for a stop in the same way the other operations do, probably per row or per batch. They should then give back the same "operation cancelled" status rather than inventing a new message. The call sites and the progress reporting stay as they are.

The test should pin this down for both column kinds on one collection. Use a 30-row vectors collection and set the flag to true before either call. Add a nullable Int64 field with default 5 and a 2-dim fp32 vector with default [1, 2]. Each call should fail with exactly "operation cancelled". The second call also shows that a cancelled first call does not leave the collection in a state that hides the second stop. Whether a partly added column is rolled back still needs a look.